No test today can make the disk misbehave, so there is no way to check how the program copes when a write, sync or truncation fails part way, for example on a full disk. Text placement, journaled edits, ending the data and reopening a drawing all have failure paths that never run under test. Tests need a way to make the n-th disk operation fail with a chosen error, optionally leaving a torn half-write behind, and to count how many operations a piece of work makes. Outside tests, behaviour and speed must stay exactly as they are.

Today the host file layer calls the OS directly. WriteFull loops on pwrite until the buffer is written. HostFile::Sync flushes pending writes and then calls fsync. HostFile::Truncate flushes and then calls ftruncate. ReplaceHostFile writes a temporary file, fsyncs it, closes it and renames it over the target. The only failures any of these report are real ones, so the recovery code elsewhere (abandoning a journal when EndJournal fails, restoring the bytes at pos in EndDataAt, taking back strokes in PlaceText, reopening a file that lacks only the object under construction) cannot be driven from a test.

I want one switch, armed through the header, that counts every operation handing data to the disk and fails the n-th with a chosen error, which defaults to fileerr::DiskFull. failAt = 0 only counts, so a test can first measure how many operations a command makes and then fail each one in turn. The state is a file-scope struct of armed flag, plan and counter. The check sits in a small inline CountedFault that returns early with [[likely]] when nothing is armed, so normal runs pay one branch. I prefer this to wrapping the file in an interface or mocking the syscalls: the code already funnels writes through WriteFull and a few member functions, so a counter at those points is all that is needed. The global is not thread-safe, which is fine if tests arm it from one thread, but that is worth stating.

Each point counts as one operation. A whole WriteFull call counts once, not once per partial pwrite, and the docs describe it as a write of a block. Sync counts only after flushing and only when unsynced_ is set, so a no-op sync is not counted, and the FlushWrites inside it counts through its own writes. Truncate counts after its flush. ReplaceHostFile counts the fsync separately from the write, so a test can fail it there and check that the temporary file is removed and the target untouched. For a torn write, when n > 1, I write the first n/2 bytes for real and then return the error, which mimics a disk that fills mid-block. That is why EndDataAt now reads back what it overwrites.

Tests should pin down several things: failAt = 0 never fails and Disarm returns the count; the chosen operation fails with the chosen error while the ones before it succeed; a torn write leaves exactly the first half; an unarmed run behaves as before; and each caller's rollback leaves the drawing readable after a failure at every position.